Once lumo is installed under a prefix, with the program in PREFIX/bin/lumo and its content somewhere like PREFIX/share/lumo, it cannot find that content. Today it only looks for data/ beside the program and then data/ in the current directory. When the data is missing or only partly copied, the demo does not stop up front. It draws empty frames or fails part-way through. Installed copies should find their data under the prefix. Missing or incomplete data should stop the program before it loads or writes anything, with one stderr line naming the exact directory or file at fault.

Right now findDataDirectory checks whether programDirectory/data is a directory and returns it with a trailing slash. Otherwise it falls back to the relative "data/". The existing test only covers those two outcomes. An install that puts the binary in PREFIX/bin has no data/ beside it, so it falls through to the current directory, which is wrong wherever the user happens to run it. Nothing checks whether the data is complete, so a missing or truncated file only shows up later as a frame of nothing or a half-finished run.

I'll add a middle step to the lookup. After programDirectory/data, try the parent of the program directory joined with share/lumo. Both checks go through is_directory, so a plain file named data beside the program is skipped. I'll also add a separate check, missingData(directory, programDirectory), that returns an empty string when all is well and one sentence otherwise. runLumo calls it right after finding the directory, prints the sentence with a "lumo: " prefix, and returns 1. That happens before anything is loaded or written. If no directory exists at all, the message lists every place searched: the beside path, the share path and ./data. An installed tree should carry a contents.txt with one "size path" line per file, and I check each file's size against it. That catches truncated copies without hashing. A hand-made data/ directory has no such list, so I only require contents.txt when the directory is equivalent to the installed location. Whoever produces the install needs to write that list, and that part probably still needs a look. The usage text has to mention the share/lumo step.

Edge cases: a list line with no space, a non-numeric size or trailing junk before the space counts as damaged. Paths may contain spaces, so I split on the first space only. A file that is missing (file_size sets ec) is reported separately from one with the wrong size.

The tests build bin/ and share/lumo under dir_ and remove each location in turn to pin the order of the lookup. They check the empty-program case and a file named data standing in place of the directory. For missingData they pin the exact messages: nothing found, installed tree without its list, a hand-made directory passing without one, a missing file whose path contains a space, a size mismatch quoting both numbers, a complete set returning empty, and a malformed list.